When a script jumps to a label, kivo does not reliably see labels that were just written into the script file. If kivo itself appends to the file and then jumps at once, or a program started with `run` rewrites it with content of the same size, the jump can miss the new label or read stale lines. Jumps should always reflect the file's current contents, however quickly they follow the write.

The label index in Script already follows changes to the file, as the existing IndexFollowsChangesOfTheFile test shows. But that test relies on the file visibly changing. I suspect detection rests on cheap file metadata such as size and modification time. A write that lands inside the timestamp's resolution, or one that keeps the size unchanged, then looks like no change at all. The result depends on timing, and that is the worst kind of bug to chase. Making the stat check finer does not fix it, because the filesystem's clock sets the limit. So I want two explicit paths. Writes through board::OutputFile are kivo's own, so they should invalidate the script's view directly, probably by having the output side tell any open Script about the path it wrote. Writes by an external program cannot be observed that way. After `run` returns, a call to checkForChanges should force a real recheck rather than trust metadata. Where `run` is implemented probably still needs a look, so I can make sure it calls checkForChanges.

The new test pins both cases down. First, an OutputFile append followed by a seekLabel with no pause. Second, an ofstream rewrite that keeps the byte count the same (":c\nsix\n" against ":b\ntwo\n"), followed by checkForChanges. After each, the line under the label must be read correctly.